The fault-injection tests and the host-call table they exercise drift from the project's formatter settings. Hand-wrapped lambdas, call arguments, initializer lists and trailing comments wrap at different widths. Some table entries are packed several to a line and others stand alone. Running the formatter over these files today produces a wall of unrelated changes, and that noise buries real edits in review. I want these test sources and the call-name table to come out exactly as the formatter would write them, with no change in behaviour, so later diffs show only meaningful changes.

The test file is mostly a big table of cases. Each pairs a HostCall value with a lambda that checks the call fails with its own result. The lambdas were wrapped by hand, sometimes opening on the same line as the call name and sometimes on the next, with continuation indents picked by eye. The CreateThread call near the top puts the lambda inline with the first arguments. The trace-expectation vector packs two pairs per line. None of this matches what the formatter emits, so anyone who runs it on the file picks up churn they didn't intend.

I'll just accept the formatter's output rather than hand-tune toward some other style. Configuring exceptions, or wrapping regions in off/on markers, would keep the current look. It would also leave a standing mismatch that every future contributor trips over. The output is a bit more vertical: every multi-line lambda in a braced case now starts on its own line after the HostCall, indented by one extra space. That is acceptable in exchange for a stable, reproducible layout.

Behaviour must not move. Every lambda body keeps the same expression, including the compound conditions in the RegOpenKeyExA and SHGetSpecialFolderLocation cases that also require the out-parameter to stay null or zero. The Sleep case keeps its comment and still returns true, because Sleep has no failure result. The ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy casts through a plain function pointer stay as they are, only rewrapped. The expected trace order for HookedActionChangesTheWorldUnseen and the six pairs in TraceRecordsCallsWithTheirFirstTextArgument keep their order, so the assertions check the same thing.

The same pass has to cover the neighbouring sources. The callNames table in the host layer goes to one name per line, and its static_assert against HostCall::Count stays as is. The order must not change, since the index is the enum value, and one-per-line makes future additions easy to align with the enum. The trailing comments on Fault::times and the Row struct's error field lose their extra alignment padding. The shared file helpers and the file-replace ladder test are also reflowed. In the ladder table, rows that fit on fewer lines are collapsed.

The edge cases here are mechanical. Long string literals such as the "no memory and no temporary folder" row description must not be split. Stream-style failure messages after ASSERT_NE and EXPECT_TRUE move onto a continuation line, and that must not change which expression is streamed. I should also check that no macro argument containing a comma was re-split in a way that changes how the macro parses. The rewrapped lambdas all sit inside std::function initializers or ordinary calls, not macro arguments, so that risk looks low.

For verification, the existing test suite is the test. It should build and pass unchanged, since no logic moves. I'd also run the formatter a second time over the touched files and confirm it produces nothing. That idempotence is what this change is meant to guarantee. A later CI format check would keep it true, but that belongs to a separate change.